The dialog tests lean on fixed guesses about time. They act on a dialog a set delay after starting it, on the assumption that it has finished fading in by then. They check that it is still visible during its fade-out by looking again a set delay later. They wait only briefly for the close signal, and the rating test sleeps a short while after showing. On a slow or busy machine, these guesses turn into spurious failures. The tests should wait for the state they actually depend on, with a generous shared limit, so they pass under load and still catch real regressions.

Today two tests start a QTimer::singleShot of 600 ms before calling exec on a dialog, then click or call done inside it, taking for granted that the dialog is fully up by that point. DialogTest already has Shown, which checks isVisible and an opacity of exactly 1.0, but nothing waits on it. The fade-out test also schedules a second singleShot 250 ms after done(3) to record whether the dialog is still visible. APressOutsideThePanelFadesOutAndOneInsideDoesNot waits 2000 ms for DialogClosed. The rating helper calls Show and then qWait(150) before returning what it recorded. All of these timings are guesses. Under load, the fade-in can still be running at 600 ms, and the 250 ms sample can drift or land after the dialog has already gone.

My plan is a small helper on DialogTest. It parents a QTimer to the dialog, polls Shown every 20 ms from the event loop that exec runs, and runs the action once the dialog is shown. It stops the timer and schedules its deletion first, so the action runs only once. I am choosing polling on Shown over a longer fixed delay because a longer delay only moves the guess; it does not remove it. Parenting the timer to the dialog means nothing outlives the dialog if exec ends some other way.

For the fade-out check, I can read isVisible immediately after done(3). The claim being tested is that done fades the dialog out rather than hiding it at once, so visible right after done says exactly that. The existing EXPECT_GE on the elapsed time against UI::BaseDialog::FadeMs still pins that exec does not return before the fade has run. The close-signal wait should use the shared Testing::PatienceMs limit, which the other tests are moving to. I still need to check that the patience header is reachable from this file. The warning test's Close click uses the same helper. In the rating helper, Show probably runs its own loop while the rating is up, and the timer does its work in that time. If so, the trailing qWait(150) adds nothing, and I will note this in a comment beside the call.

One thing to watch is that Shown compares opacity to exactly 1.0. If a fade ever stopped just short of that value, the helper would never fire, and exec would hang instead of failing cleanly. The tests should still pin down the same behaviour as before: the return code from exec, that a click on the window behind is blocked, that the dialog stays visible while fading, and that the "do not show again" box is recorded in the settings.